When the sound card's mixer fails, nothing of it is kept beside the rest of the on-air record. An operator looking back over a day's starts cannot tell whether a quiet item came from a volume fault. Mixer failures should appear in the as-run record next to the starts they affect.

Today clsVolume holds the mixer device, the dialogs and their parent, and has no way to report what went wrong except through those dialogs. The rest of the program is gaining an as-run log: Form1 takes one from Services, which may have none, and passes it to the tick, the engine, manual control, shutdown and Form3. The volume handle is owned by Form1 and is built in its initialiser list, so I add a setter that Form1 calls right after construction. That way the constructor signature and its other callers stay as they are.

The pointer defaults to AsRunLog::discard(), as in the other parts, so a clsVolume that is never given a log still has a valid target and needs no null checks. The actual record calls belong in the .cpp where the mixer open or set fails, and those still need a look. A test should check that a failing mixer leaves a line in a supplied log, and that a clsVolume without one works as before.